Two rows in the test tables run far past the line width the rest of the file keeps. One is the "a key twice" case in the damaged-extension test. The other is the duplicated "é" member row in the StrictJson acceptance test. Both put the input text and the expected fault message on one long line, which makes them hard to read in review and in narrow editors. The rows should be wrapped to match the file's style, and what each test checks must stay the same.

Each of the two rows is a brace-initialised table entry with everything on one line. The "a key twice" row holds a name, an `extension(...)` call with a raw JSON string, and the message "byte 29: the member \"Chars\" appears twice". The StrictJson row pairs an escaped UTF-8 text with "37: the member \"\u00E9\" appears twice". The other rows around them are shorter, so these two stand out as the ones past the width limit.

I only want to reflow them. Each row keeps its first element or elements on the opening line, and the expected message goes on a continuation line indented one space past the opening brace, so it sits under the first element. I could also split the long string literals, either by breaking the raw string or by relying on adjacent-literal concatenation for the byte array. I'm not doing that. Splitting the raw JSON risks changing its bytes, and the byte offsets in the messages (29, 37) depend on those bytes being exact. A UTF-8 escape sequence broken across two literals would also be easy to get wrong. Moving a whole element to a new line leaves every literal untouched.

Nothing else needs to change. No production code is involved, and the expected strings stay the same character for character. The check that matters is that the tests still build and give the same results. The row names and offsets are unchanged, so any failure would point to an accidental edit inside a literal rather than a real behaviour change.